Stations cannot set how close to a tolerance edge a passing measurement must be before it is recorded as marginal. The threshold is fixed in code today. A records/marginalPercent setting should let each station choose it, or set 0 to turn it off. It changes only what gets recorded, never the verdict shown.

StationRecords today wires the recorder to a MainForm through attach(). Nothing reaches the form's rows about margins, so each row keeps whatever marginal threshold it starts with. RecordsSettings now carries a marginalPercent value. It defaults to 10. Read() ignores anything that is not a finite number or is below 0, and caps values at 50. create() needs to copy that value into a member, which I'll default to 10 as well so it matches. Then each row needs setMarginPercent with that value.

I'll keep the push in its own const applyMargin(form) and call it from attach(). Rows that appear later, or a form that is set up again, can then get the same value without re-attaching the run listener or the line upload. It loops over rowCount() and row(i). A test should pin down how the settings are parsed, including "ten", "-5", "nan" and "80". It should also check that changing the margin alters only the marginal count in the measurements table and never the report's verdicts.